When releasing a held print job fails, EndDocument always cancels it. If the failure is only a lost or failed connection, the release may actually have reached the server and the job may already be printing. Cancelling it then cuts the printout short. The job should be withdrawn only when the server clearly refused the release.

Right now Impl::Release sends IPP_OP_RELEASE_JOB, throws away the response, and reduces cupsLastError() to a bool through IsOk. EndDocument only sees success or failure, so every failure leads to d.Fail followed by d.Cancel. That loses the difference between two cases. In one, the server answered with a client error, which means it refused the request and the job is still held. In the other, there was no answer or a server-side error, so the release may well have happened. Cancelling in the second case can kill a job that is already printing.

So I'll have Release return the raw ipp_status_t. EndDocument will check IsOk itself and count a status in the range from IPP_STATUS_ERROR_BAD_REQUEST up to, but not including, IPP_STATUS_ERROR_INTERNAL as a refusal. Only a refusal calls d.Cancel. Any other failure sets d.cancelled = true, so later cleanup probably won't try to withdraw the job again. I still need to confirm how the destructor or other paths read cancelled and released. I also need to check that no other caller relied on Release returning a bool. Tests should check three things: a 4xx reply triggers Cancel-Job, a transport failure or 5xx does not, and both cases return false and report the failure message.